The start guard only protects against a run killed while a page is still loading. A window's marker goes once its page has loaded. If the program then stops answering, for example because a page is too heavy to lay out or an image is too large to decode, and the user kills it, nothing is marked. The next start reopens the same pages and hangs again. I want a run that stops answering for more than a few seconds to leave the present pages marked, so the next start holds them back. The markers should go again once the program answers, and at a normal exit.

Today MarquerChargement and EffacerMarqueChargement bracket a page load, and EffacerMarquesChargement clears everything at a normal exit. A window whose page has loaded therefore has no marker at all. A freeze after loading leaves no trace on disk, which is why a killed hang repeats at the next start. The main thread is the one that is stuck, so it cannot write the markers itself. The marking has to come from a watch thread beside the event loop, which means the marker functions must be callable from any thread. A Veille thread in pagevue can reuse the aboutToBlock/awake tick and debutTour it already keeps, and call in once the loop has been away for more than GelMin.

The marker module has to remember more than it does now. It needs to know which windows have a page present: every window from its first load on, until the window goes. It also needs to know which markers belong to a load and which were made by the freeze. MarquerPagesPresentes marks every present page. It is called again while the freeze lasts so that windows made meanwhile are covered. FinGel then removes only the freeze-made markers and keeps those of pages still loading. An EffacerMarqueChargement that arrives during the freeze must not take away the freeze marker; the page is loaded but the program is still stuck. I need an OublierPage for a closing window that drops the window from the present set and removes its marker whatever made it. closeEvent should call that instead of the plain erase, and the FenLecture destructor should call it as well.

Edge cases are the window closed before or during the freeze, a new load after FinGel, and EffacerMarquesChargement followed by a late freeze tick, which must mark nothing because no page is present any more. All of this is shared between threads, so the state needs a lock.

The test should pin these as scripted step sequences with the expected final set of markers. The cases are loaded-then-freeze marking both pages, a freeze that passes leaving nothing, a page still loading keeping its marker after FinGel, a load finishing mid-freeze keeping its marker until FinGel, closures before and during the freeze, a reload after the freeze, and exit then freeze. Each row ends with FinGel and a full erase so the rows stay independent.